The drill themes cover leads, play, bidding and naming trump, but nothing on passing cards. Players who want to practise what to pass to the declarer have no drill for it, and the Standard rules the drills are dealt under pass no cards at all. I want a new theme, "The cards to pass". It should put the declarer's partner in front of a won auction, with three cards passed each way, and ask which three cards to give. Like the bidding themes, it should grade the answer against weighed alternatives, and the history should keep it and read it back.

Today a theme's question is one of Play, Call or Trump, and `QuestionName` maps each of them to a word the history stores. Every drill is dealt under `RuleSet::Standard()`, and `GameOf` and the position parser both build their game or auction from that. `ThemeDrill` keeps a call's or trump's choices in `figures` as `CallFigure` entries, and `rule` and `best` are plain ints. A pass is three cards, so it has no single int that fits those slots, and the Standard rules probably pass no cards, so the pass phase never comes up.

I will add `CardsToPass` to `DrillTheme` and raise `kDrillThemes` to ten entries. I will also add a `Pass` question, with "pass" as its history name. To avoid a parallel figure type, I will give a pass a single number: `PassCode` writes each card's kind plus one as a base-25 digit, lowest kind first, and `PassOfCode` reads it back. Zero stays free because each digit is kind plus one. That lets the existing `figures`, `rule` and `best` carry passes unchanged, and the grading and history code for calls can be reused. `PassCode` stops adding digits once the place value would pass 25 to the fourth power, which keeps the code inside an int. A pass of three cards sits well within that limit.

`ThemeRules(theme)` returns Standard with `passCards = 3` for this theme only. Other themes keep plain Standard. `GameOf` and the position parser switch to it so a drill replays under the same rules it was dealt under. On the auction side, the theme fits once the auction is finished, won by a bid and not passed out. The parser accepts such a drill only when the high bidder is the kept declarer, and it sets the seat to that bidder's partner. The header comments for `FitsTheme` and `figures` need updating to match.

Tests should check a set of things. The game reaches `PassToDeclarer` with the drill's seat to act. `rule` equals the first figure and decodes to what `ChoosePass` picks. Every figure decodes to exactly three cards drawn from the hand and round-trips through `PassCode`. Each figure is a legal `PassCards` move. The best answer grades as best, and the rule's answer gives away at least `kCallLesson`. The history test should also read back `CardsToPass` drills alongside `FirstBid` and `NamingTrump`.